The imposition test file does not match the project's clang-format style. Its includes are grouped and ordered by hand, and it is wrapped to a narrower width than the formatter uses. It also has one-line `case` bodies and wrapped single-line `if` statements that the formatter lays out differently. As a result, running the formatter over the tree rewrites this file and hides real edits in unrelated churn. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way formatting checks pass and later diffs show only real changes.

The whole tree is being brought to what clang-format produces. Neighbouring sources are getting the same treatment: the press endpoint, the sheet header and source, the multipart parser, and the lifts test. This test file is the one I am handling now, and nothing in it should change meaning. Every test must build the same assertions against the same values after the rewrite.

Today the file opens with gtest and the qpdf headers in one angle-bracket block, then the standard headers, then the project headers including "press/impose.h". The formatter's include rules want the header for the code under test placed first, on its own, in the same way the lifts test is getting "layout/lifts.h" at its top. The qpdf headers then sort in among the other angle-bracket system headers. The blank line after gtest keeps gtest in its own block, and the remaining quoted project headers keep their order. I am not reordering anything by judgement. Whatever the formatter's regrouping yields is what I keep, because a hand order would just be undone on the next run.

The rest is line breaking at the formatter's column limit, which is wider than what the file was wrapped to by hand. Several things can now join onto one line: the signature of `Expected`, the `MakeArtwork` call in the placement test, and the `QPDFObjectHandle::parse` of the hand-made page dictionary, which moves onto the line after the assignment. The temp directory path in `Render` does the same. Other lines get broken differently. Both the encrypted write in `Written` and the `cm` collection in `CheckPage` are `if` statements whose body spilled over. The formatter puts the body on its own indented line rather than hanging the continuation under the condition. The `px, py` declaration in `Raster::At` splits after the comma, and the `kQuarter` table breaks after the opening brace.

The `switch` in `Expected` currently has each `case` and its `return` on one line. The formatter does not keep short case labels on a single line, so each return moves under its label. That is purely visual; the four matrices and the quarter-turn mapping stay identical. The long `EXPECT_EQ` on the slug text gets the formatter's nesting for a concatenation that contains a call chain. I should check that the string pieces and the `layout::Plan(...).ups` call keep exactly their present text. The three-space separators inside the literals matter to the assertion.

Two of the other files, the press endpoint and the cut-data code, also switch from `layout::Plan` to `layout::PlanOnce` through "layout/answer_cache.h". I leave this file's direct `layout::Plan` calls as they are. The tests compare the endpoint's output against a plan computed independently, and keeping the real planner as the reference is what makes that comparison worth anything. Changing calls here would mix a behavioural edit into a formatting pass.

No new test is called for, since the point is that behaviour is unchanged. What pins it down is the existing suite: the placement-matrix checks, the pdftoppm colour sampling, the hand-made page trees and the slug text must all still compile and pass as before. Running the formatter over the file afterwards should also leave it byte-for-byte unchanged, which is the real acceptance check for this work.